The sources, tests included, do not follow one consistent layout. Include blocks are in arbitrary order. Some lines run well past the width the rest of the code keeps to. Short if statements and loops are sometimes on one line and sometimes split. Table-like initializer arrays are wrapped by hand in different ways. I want the whole tree, this xlsx test file among it, brought to the project formatter's style, with no change in behaviour. Once that is done, future reviews show only real changes and not reformatting noise.

This test file exercises the xlsx writer and reader: sheet names, cell names, auto-fit widths, failure cases and opening the result in a spreadsheet program. Its logic is fine. Its layout drifts from what the formatter produces. The test-support header is included before the platform header, although alphabetical order puts platform first. The libxlsxwriter header sits at the end of the angle-bracket block, while the formatted sources put it at the top, ahead of the Qt headers, probably because of an include category rule. The implementation file gets the same treatment, so both files should end up with the same grouping.

Several lines exceed the column limit. These are the sheetNames expectation listing three sheets, the GTEST_SKIP guard in the spreadsheet-program test, and the writeSheet call in the auto-fit test, whose lambda and trailing error argument are all packed onto a few lines. The formatter breaks these in its own way. The lambda becomes a separate argument block, and the streamed error message moves to its own continuation line. Going the other way and keeping short bodies on one line, the single-statement for loops over cells and names fit within the limit, so they collapse onto one line. That matches how the implementation file now writes its short if statements.

The initializer tables need the most care. The failure-case array, the cell-name table and the sheet-name table get re-packed. The formatter aligns columns where it packs several entries per row, and where the entries do not pack it places one per line, as with the sheet-name table. I accept its output rather than hand-tuning it, because hand tuning is exactly what makes the layout drift again. The trailing comment on the case-insensitive SHEET1 entry has to stay attached to that entry. The entries themselves must keep their exact contents and order. The failure loop reports by index, and the name tables pair each input with its expected validity.

Everything inside the literals has to stay byte-identical. That covers the Chinese sheet names, the 40-character title, the wide-character row used for width fitting, and the 31- and 32-character sheet names that sit on either side of the length limit. The expected widths of 21 depend on those strings, so any accidental edit to them would change what the test measures. The same applies in the other test files. Two lambdas there use comma-separated assignments, and reflowing them must not alter the sequence.

I use the formatter rather than editing by hand, and I apply it across every file in one pass. A partial pass leaves the mixed style in place and shows up again as noise in the next unrelated change. Running it per file as people touch them would spread the churn over many reviews, and one sweep keeps it in a single place. The implementation file, the export-form tests and the print-file export tests are part of the same sweep.

No new test is needed, since nothing should behave differently. The existing suite is the check: the Xlsx fixture tests, the XlsxNames table test and the other test files should all pass exactly as before. A second run of the formatter should leave every file untouched, which confirms the style is stable and not dependent on the order of runs.